The framework headers describe their classes and members with plain // comments, so a documentation generator shows nothing for the Listbox or its methods. The wanted outcome is that the Listbox class summary and its constructor, AddItem and ClearItems notes appear in generated API docs under the right class. The wording stays as it is, and the result should match the other widget headers.

The Listbox header opens with a free-standing comment that starts with the class name followed by a colon. Its constructor, AddItem and ClearItems each carry a one-line // note: the ignored first argument, the 127-byte key cut, and the cleared key pointer on ClearItems. None of these are doc comments, so a generator like Doxygen ignores them. The file-top block sits above #pragma once and the includes, far from the class itself, so a plain /// prefix alone would not attach it to anything. I will switch it to /// and start it with an explicit @class TarnFramework::Listbox. Then I drop the "Listbox:" prefix, since the tag already names the class. The member notes just become ///, because they already sit right before their declarations.

I am keeping the text word for word. The goal is that these notes get picked up, not that they say anything new. Widget, Screen, SimpleButton, VArray and the rest are getting the same treatment, so the style stays uniform across the headers. I will leave the colors array without a comment, as it has none now. Nothing compiles differently, so there is no behaviour to test. The check is that a docs run lists Listbox with its summary and the three member notes under TarnFramework.